The themed widgets have rough edges today. A tool button that opens its menu instantly draws its drop-down caret on top of its label, so the text gets covered. Combo box pop-ups show frame bars in the system colour around the list, and their items feel cramped. The default arrows on combo boxes and spin boxes clash with the theme. What I want is for these controls to look like the rest of the themed UI: captions that stay readable, plain lists with comfortable rows, and arrows that match the theme.

Right now the stylesheet gives QToolButton a transparent background, no border and 3px padding. Nothing sets up the menu indicator, so when a tool button's popupMode is InstantPopup (value 2) the native caret sits inside the content area and overlaps the text. QComboBox only styles its QAbstractItemView with background, border and selection colours. Because the pop-up style wraps the list in a frame, those system-coloured bars still show. The drop-down, down-arrow and the spin box buttons are never styled, so they fall back to the platform look.

For tool buttons, I'll match on the popupMode property equal to 2 and reserve 18px of right padding only for those. Then I'll place ::menu-indicator inside the padding, centred on the right with right: 5px, using an arrow-down image sized 10 by 6. Widening the padding on every tool button would waste space on buttons that have no caret. For combo boxes, I'll set combobox-popup: 0 so the list opens as a plain list below the field, not in the framed pop-up. That is simpler than trying to recolour the frame. I'll also add item padding, a min-height and outline: 0 to remove the focus rectangle. The same arrow images go on QComboBox::down-arrow and on QAbstractSpinBox's up and down arrows, and the buttons lose their borders and get fixed widths.

The :/theme/arrow-down.svg and arrow-up.svg resources probably need to be added to the resource file, or the arrows won't appear. The popupMode selector depends on how Qt turns an enum property into a string, so I need to check it on a real InstantPopup button. Stylesheet appearance is hard to pin down in a unit test. At most, a test could check that a themed combo box opens its view below the field and that an instant-popup tool button's size hint has room for the caret.